The QIF import needs three fixes. Texts from a statement file can carry control characters that later cut an export line or end a text early. Amounts too large to be exact to the cent are accepted as long as they fit a double. Records whose split lines do not add up to their amount are taken silently. Texts should be cleaned, oversized amounts refused with a clear message, and unbalanced splits completed and counted so the user can be told.

Today LitMontantQIF returns nullopt only when the text is not a number or is out of range, which in practice means beyond what a double holds. A value like 1e15 therefore passes, although its cents are no longer exact and sums of balances can drift. I will bound it by MONTANT_MAXIMUM, the shared limit the OFX path also uses (RemplitLignesOFX now speaks of ±MONTANT_MAXIMUM). Internally a LitNombre that reads any size lets the caller tell "too large" apart from "unreadable", so the error can be MessageMontantTropEleve with the line number rather than the generic bad-amount box. Text fields go through SansCaracteresControle inside Decode, so every field is trimmed and its control characters become blanks without each caller having to remember.

For splits, a record whose lines do not sum to its amount gets one more line without category for the difference. That keeps the record consistent instead of rejecting the file. ResultatImportQIF gets nombreVentilationsEquilibrees to count such records. The same field in ResultatLecture needs to be filled from it so the caller can report the count. Tests should cover an amount exactly at 1e12 (accepted), just above it (refused, with the line given), a huge whole part that overflows a double, a tiny fraction, a field with an embedded tab or CR, and one unbalanced and one balanced split record, checking the count and the added line's amount.